When an order's stored total drifts from its lines, the repair in Venda::AtualizarTotalPedido recomputes the sum through a double in reais and writes it with its own inline SQL. The total should be computed in Dinheiro from start to finish, and the write should go through the shared query layer like other order updates do.

Today AtualizarTotalPedido reads the order's lines and computes soma with Dinheiro::reais(calculaPreco(linhas)). calculaPreco already sums in Dinheiro internally but hands back emReais(), so the value passes through a double and back. The method then prepares its own "update pedido set total" query, binds soma.paraVariant(), and logs q.lastError() if it fails. I want the line-total code to return Dinheiro directly as totalDasLinhas. calculaPreco stays as a thin wrapper that takes emReais() of it, so existing callers still work. The update itself moves into QueryUtility as AtualizarTotalPedido(idPedido, total, db), next to AtualizarPedidoFechamento, running through executar.

Once the QSqlQuery is gone, the warning can only report db.lastError(). executar probably logs the statement's own error, but I still need to check that. The transaction and commit stay in Venda, and the update runs on the same db handle, so a failed commit still returns false. The early return when pedido.total == soma now compares Dinheiro with Dinheiro. The existing pricing test should compare totalDasLinhas against Dinheiro::reais of the expected maior and media figures under both configLoja settings.